The look-ahead walk in Rehearsal keeps a full copy of every URL string it has met or loaded, so on large sites its memory grows with total URL length. It should use much less memory per URL and still give exactly the same verdicts.

Right now Rehearsal::Run checks each planned fetch against met_, a set of full URL strings, and skips any element whose url is already there. For fragment pages it also inserts element.FetchURL() into loaded_ before asking fetches.Want for the page. Both sets hold complete std::string copies. On a site with a million URLs, those copies are most of what the walk keeps. Both sets are only ever asked "seen before?", so a fixed 64-bit hash per URL is enough. I am putting a small static Key helper in the header that uses std::hash<std::string>, changing both sets to hold uint64_t, and routing both inserts through Key.

Using a hash means two different URLs can collide. The header comment should say what that costs: a clash only means the look-ahead skips a request it would otherwise have made early. It is not a verdict. I still need to check that nothing else reads these sets as strings or iterates them for their URLs. A test should confirm that repeated URLs are still skipped and that a fragment page is loaded only once.